In the memory game, a correct answer is marked wrong (×) when it is typed in a slightly different form than the stored solution, such as full-width characters or other variants. The player's answer should be normalized before comparison so that equivalent input counts as correct.

Right now MemoryGame::submit takes the expected string from answer->tag, shows it in the finish message, and then compares answer->value to it with plain string equality. Whatever the player typed is checked verbatim, so an equivalent answer written with different character forms fails the check. I want the same tolerance the other games probably get. The project has a shared folding helper in page/answermatch.h, so I'll pass answer->value through foldedAnswer before comparing instead of writing a new normalization inside this class.

I fold only the player's value, not expected. That is correct only if the tag is already in folded form. I still need to check how tags are produced, and if that's unclear, fold both sides. The null-answer guard stays as it is, and the displayed expected text does not change. A test should submit a full-width or otherwise variant version of the correct answer and check that √ is shown. It should also confirm that a truly wrong answer still shows ×.